The pixel blending loops for the blitter, covering the mix modes for every pixel layout, the fine 32-bit mix and the copy-with-alpha path, are built only for the baseline instruction set. On x86-64 that means the compiler vectorises them with 128-bit registers at most. This is true even on machines that have 256-bit vector units. These loops are the hot path of blitting. I want them to use the wider vectors when the running processor supports them, while still working on older x86-64 machines and on other architectures, with no change in results.

MixLoop, Mix32FineLoop and CopyAlphaLoop are templated per-pixel loops. They are written so the compiler can auto-vectorise them. MixLoop works by shift-and-add with no channel carries. Mix32FineLoop blends 64-pixel chunks into a local buffer, then clears the top byte and applies the key select. Today they are compiled once, for whatever the build's target flags are, which on x86-64 is probably SSE2 only. Raising the global -march would break machines without AVX2. Hand-writing intrinsics would duplicate three template families across layouts. So I'd rather have the compiler build each loop twice and pick one at load time.

GCC and Clang's target_clones attribute does exactly that: "avx2" and "default" versions, chosen through an ifunc resolver at load time. I'll wrap it in a macro, kWideVectors. On x86-64 it expands to the attribute, and elsewhere to nothing, so ARM and other targets build as before. It goes in front of each of the three templates, and every instantiation gets its own clones. I need to check a few things. The toolchain in use must accept target_clones on function templates. The platform loader must support ifuncs, which is probably a concern for non-glibc or Windows x86-64 builds that still define __x86_64__. The callers must not need these functions inlined, because clones can't be inlined across the dispatch.

The arithmetic is integer-only, so the AVX2 clone must give bit-identical output to the default one. A test should run each mode, layout, keyed and coarse combination, plus widths that aren't multiples of the vector width or the 64-pixel chunk. It should compare the results against a scalar reference. That matters most for the in-place case in Mix32FineLoop, where the destination pixel is read before the chunk is stored. Ideally the test covers both clones, for example on an AVX2 machine and again with the default path forced.